On Linux the editor's services (folders, clipboard text, opening links) live inside the X11 window class. So they cannot be used, or tested, without building the whole window type with a size and frame rate. Hosts that lend their own user-interface run loop, as CLAP and VST3 hosts on Linux do, also have no way to drive the window's timer and events on their thread. The services should stand on their own and work without any window, and the window should be able to run on the host's loop.

Today IGraphicsX11 is one class that carries both the window (connection, child window, window thread, painting, input queue) and the services. The services are HostFolder, PluginFolder, DesktopFolder, AppDataFolder, OpenUrl and ReadClipboardText. The services test builds an IGraphicsX11 with a null plugin and a 10 by 10 size at 25 fps just to reach OpenUrl or the folders. That shows the coupling. The services only need the module handle, which PluginFolder passes to dladdr.

I am splitting it. X11Services takes only the module. X11Window takes the IGraphics it draws. CreatePlatformGraphics builds a plain IGraphics and hands it both through SetPlatform. I could have kept one class and made the window parts lazy. But that keeps the services tied to the window's lifetime, and it gets in the way of the host run-loop work. In that work the session references the editor (editor.hoverTracking, editor.Width()) rather than owning it. If allocation of either part fails, nothing returns null. Only a failed IGraphics allocation returns null; without either part the editor stays whole but offscreen. SetPlatform probably has to tolerate null parts, and that still needs a look.

The test fixture becomes LinuxServices and holds an X11Services with a null module. I rename the fixture so it no longer clashes with the class name. The tests should still pin down the same things. OpenUrl must refuse file, javascript, bare paths, option-like strings, whitespace or newlines, ftp and empty input. Folders must end in '/'. Clipboard text must come back as UTF-8, all without a window.